The header that describes turning a user vector onto an axis still speaks in the main window's old control names (VX, UY, Zangle, Xangle, Yangle, FitXClick). The window and its controls are being renamed, so those comments would soon point at things that no longer exist. It also declares a helper that parses box texts and formats the angle for display, which is window work rather than geometry. The geometry header should state only the rule of each fit and its angle, in terms of vector components, and leave the window's box handling to the window and its design notes.

Today `FitRule` names a numerator axis, a denominator axis and the axis of the rotation that follows. The comments describe each fit through the window's boxes: FitX reads VY / VX (or UY / UX) and writes into `Zangle`, FitY reads VZ / VY into `Xangle`, and FitZ reads VX / VZ into `Yangle`. Alongside `FitAngle`, the header declares `FitAngleText`, which takes two component texts and returns the angle box's text. It parses the numerator first, so when both texts are bad the error quotes the numerator. On failure it returns nothing, and the caller must leave the box and the molecule alone. Its result parses back and lies within -90 to 90 (-180 to 180 for `FitHead::Positive`). Those two points are why the rotation cannot fail on it.

The window is moving from `TForm1` to `MainWindow`, and its members are becoming things like `angleZ` and `components[0][0]`. Renaming the names in these comments would only move the coupling. So I rewrite the rules as plain component quotients: y / x then the Z rotation, z / y then X, x / z then Y. The box flow is summed up in one sentence that points to docs/DESIGN.md. `FitAngleText` goes, and with it the `<string>` and `<string_view>` includes. Its callers, probably the window's fit handlers, need to take over the parsing and formatting and keep the same contract. I still need to check where each caller is and where any tests of it live.

`FitRuleFor` and `FitAngle` stay as they are. Tests should keep pinning the axis mapping of each fit and the angle behaviour of `FitAngle`. At the window level they should cover three things: the written angle text matches what it was before, a double bad input reports the numerator's text, and a failed fit leaves both the angle box and the molecule untouched.